The NYENYI data-service form passes the workplace and employee code ranges straight from its mask fields, untrimmed, so padding from the input masks probably reaches the query and the ranges can select the wrong people. Every code-range form should read these fields the same way.

In TNYENYIadatszolgForm::BitBtn1Click the four range bounds (mhTol, mhIg, dgTol, dgIg) are filled from MaskEdit1, 2, 5 and 6 with Value() alone. The sibling forms (berkarton, foglig, munkig, M29, K30/K32, nyilatkozat, pénztár and others) all wrap the same four fields in common::Trim. So this form is the odd one out. Padding or spaces from the masks probably end up in the comparisons inside NyenyiLekerdezes. Copying Trim here would fix this one form, but it would keep the read logic duplicated across a dozen forms. I'd rather add one helper, Kod, that takes a mask edit and returns its trimmed code, and switch every range form to it.

Forms that then no longer call common::Trim directly can drop their common/Szoveg.h include. I should check each one first, since some may still use Trim elsewhere. A test should pin down that a padded mask value and the same code without padding give the same bound string. It should also pin down that an empty field stays an empty string, which the queries probably treat as an open bound.